Before doing any work, the tool reads the input's first video stream three separate times: once for its frame rate, once for its pixel format and once for its picture shape and colour. Each read opens the file and searches for the video track again, and each has its own copy of the stream-selection rule and its own error handling. I want the input's video stream read once, giving all three facts together. Behaviour should not change: the same stream is chosen, the same values come out, and an unreadable file still gives the defaults.

Today the demuxer side has three functions, `video_rate`, `video_pixel_format` and `picture_facts`. Each builds its own `Opened` from the path and walks `nb_streams`. Each skips streams that are not video or are marked `AV_DISPOSITION_ATTACHED_PIC`, then reads its piece from the first stream that is left. In `run`, the caller reaches them through `input_pixel_format`, `probably_has_cadence` and, much later near the encode, `input_picture`. Each wraps the call in its own try/catch for `std::runtime_error`. So one input is opened three times, and the "first real video stream" rule sits in three places that could drift apart.

The shared cost is opening and probing the container. The fix follows from that: one function, `video_facts`, opens the file once. It picks the stream by the same rule and fills a struct holding the optional rate, the `PixelFormat` and the `PictureFacts`. I could have kept the three functions and passed an already-opened context between them. That would push the FFmpeg types into the header and make the callers manage the context's lifetime. A plain value struct keeps the header free of FFmpeg. It also lets `run` read the facts once, near the top, and keep them as a const local that both the scan decision and the mux setup can use.

Inside the single loop, each piece has to give the same result it gives now. For the rate, the old code returned the first of `avg_frame_rate` then `r_frame_rate` with positive num and den, else nullopt. I keep that order by assigning only while `out.rate` is still empty. The pixel format used to return early when `av_pix_fmt_desc_get` gave null. Now that case just leaves `format` empty and goes on to fill the picture facts. The layout ladder itself (RGB, grey, 4:2:0, 4:2:2, 4:4:4, else the computed string) stays the same. The colour range mapping stays too: MPEG to 1, JPEG to 2, anything else to 0. The loop still breaks after the first qualifying stream, so rate, format and picture all come from the same track, as they did before.

Errors need care. `probably_has_cadence` used to catch the throw itself and answer true. Now it takes the already-read facts. An unreadable file gives a default struct through `input_video`, so `facts.rate` is empty and `!facts.rate` still answers true. A file with no video stream also gives the defaults. The early return for inputs whose `source_function` is not "VideoSource" stays ahead of that check. `served_as_is` still sees an empty format name in the same cases as before.

Other things to update: the header comment and declarations, `probably_has_cadence`'s signature, and the `run` call sites. Those now bind `format` and `picture` by reference to the one `VideoFacts`. Reading the picture facts earlier should be harmless because they depend only on the file. I should still check that nothing else in the project calls the three old names.

A test should pin down several things. `avg_frame_rate` must win over `r_frame_rate`, with the fallback used when the average is zero. An attached-picture stream ahead of the real video must be skipped for all three facts. An unknown pixel format must give an empty name while SAR and colour still come through. A file without video must give the defaults. An unreadable path must throw from `video_facts`, yet through `input_video` it must give defaults and still let the cadence scan run.